The scene test helpers have grown debugging hooks that no test reads. The test photo item records its draw flags and a paint count, and the test theme keeps the last scene it was given. Drop this dead instrumentation so the helpers stay small and clear.

Right now the test photo item's paint() stores Scene::drawFlags(this) in lastDrawFlags and increments paintCount on every paint, before it fills its bounding rect with the photo colour. The test theme's createSceneItem saves its scene argument in lastScene. These were probably added for checks that were later written another way, and I think nothing reads them any more. I still need to search the scene tests for lastDrawFlags, paintCount and lastScene before I take them out, because any test that uses one will fail to compile.

This is part of a wider tidy-up of the test helpers: fixture members are being trimmed, and shared pixel helpers are being moved into a common header. So I am only deleting things here. paint() keeps the fillRect, and createSceneItem keeps building the layer and storing it in the QPointer. The scene parameter stays in the override's signature but loses its name so there is no unused-parameter warning. No new test is needed, since behaviour does not change and the existing tests should still build and pass.